The demo marketplace's public methods use lower-camel names (start, stop, port, catalogue), and so do its run-time switches (setLoginWall, setSecurityCheckAfter, resetCounters). The rest of the project's API is PascalCase: SetMarketRoute, ShopOf, ItemsOf, RowCount, WaitIdle. The marketplace should follow the same convention so callers don't have to remember which style each class uses. Every caller, including the UI responsiveness benchmark and the test suites, has to keep building and behaving as before.

The UI responsiveness benchmark builds a DemoMarket, calls start(), and points the web layer at it with SetMarketRoute, using port(). It picks the TaobaoAsync shop through catalogue().ShopOf and calls stop() during teardown. Its exit code compares the result table's row count with catalogue().ItemsOf(shop).size(). Apart from the window's show() call, only the marketplace's own methods are lower-camel. Everything else around them, on Catalogue, the web helpers and the window's results, is already PascalCase. The call sites read unevenly because of it.

I'll rename the marketplace methods to Start, Stop, Port and Catalogue, and the switches to SetLoginWall, SetSecurityCheckAfter and ResetCounters. I won't keep the old names as forwarding aliases. A clean rename lets the compiler find every leftover call, and two spellings of the same method would defeat the point of the change. One wrinkle is that the accessor Catalogue() has the same name as the demo::Catalogue type it returns. Code that declares const demo::Catalogue& after calling it should be checked so it still resolves to the type. Inside the class I'll probably need to qualify the type name. The other callers need the same rename: the demo answer tests, the login-browser window tests, and the GUI test fixture. It's purely mechanical, with no change in behaviour. The existing suites, plus the benchmark still exiting 0 when the row count matches, are the check.